RNTO still adjusts the storage quota as though a rename could overwrite an existing file and free its space. A rename onto an existing target is refused with 553, so that adjustment should go and the used-space figure should stay exactly as it was.

Before calling `MovePath`, when `from` differs from `real`, `HandleRnto` reads the target's size through `RegularFileSize(real)` and keeps it as `replaced`. After a successful move it credits that amount back to the `CQuotaLedger`. A rename that succeeds has not overwritten anything, because an existing target ends in 553. So the credit either does nothing or fires in the wrong case. One such case: the target existed when its size was read, something else removed it, and then the move went through. The ledger would then give back space that was probably already returned elsewhere, and the quota figure would drift. The correct behaviour is that a rename leaves used space alone, so I am removing the size lookup and the ledger call together rather than guarding them.

I will leave the `RefuseOpenFile` checks and the 553 reply as they are. It is still worth checking that `MovePath` itself refuses an existing target on every platform, since the new comment depends on that. A test should run RNTO onto an existing file and check three things: the reply is 553, both files are unchanged, and a later upload that fits in the unchanged free space succeeds while one that does not fit gets 552.